The PCAN-compatible shim is only tested against the in-process hub. Nothing checks that the same contract holds when the bus is a real Linux SocketCAN interface, selected through TAVELIN_BUS=socketcan://vcan0. That matters because the point of the shim is that unmodified PCAN-Basic tools can talk to kernel CAN interfaces. Wanted: a test that, on a machine with vcan0 up, sends an extended frame from a raw kernel socket and sees it through CAN_Read, and writes through CAN_Write and sees it arrive on the socket. Machines without vcan0 must skip cleanly, not fail.

The existing tests in this file drive the PCAN API against the hub, for example OverHub.BrivexAndKwpOnTheRealStack, which checks multi-frame payloads byte for byte. The SocketCAN path chosen by the TAVELIN_BUS URL is not covered, so a bug in mapping the extended-ID flag, or in the read and write plumbing to the kernel, would go unnoticed. I want one focused test that crosses the kernel boundary in both directions.

The test is a plain TEST rather than part of the OverHub fixture, because it needs no hub. It skips via GTEST_SKIP when /sys/class/net/vcan0 is absent. That is a cheap check that doesn't need privileges, and it keeps CI green on hosts without the vcan module. As the peer I open a raw CAN socket bound to vcan0 by if_nametoindex. I use a raw socket rather than a second shim instance, so the kernel side is observed directly and independently of the code under test. Then I set TAVELIN_BUS with setenv before CAN_Initialize on PCAN_USBBUS1 with 250K, and assert that both init and CAN_GetStatus report PCAN_ERROR_OK.

For inbound traffic I write a can_frame with id 0x18DAF922 ORed with CAN_EFF_FLAG and read it back with the file's readOne helper. The checks: m.ID comes back without the flag bit, and MSGTYPE is PCAN_MESSAGE_EXTENDED. For outbound traffic I send a TPCANMsg with ID 0x18DA22F9, extended, LEN 8, and read it from the peer. The check: can_id equals that ID with CAN_EFF_FLAG set. The flag translation in both directions is the most likely place to get wrong, so those are the assertions I pin down. The payload is mostly zeros; I set one data byte on the inbound frame but don't assert on data here.

There are some edge cases. The peer socket is blocking, so a broken CAN_Write would hang instead of failing. That is probably acceptable for an opt-in test, though it could need a timeout later. Since vcan loops frames back to other sockets, the shim may see its own transmitted frame echoed, and that is why I call the file's drain helper before CAN_Uninitialize. The test also needs the linux/can, net/if, sys/socket, sys/stat and unistd headers. Afterwards I close the peer.